When the notes tree's "Events" folder, or the notes folder holding it, goes away (moved, renamed, unmounted) or cannot be listed, the sync reads it as empty. It then withdraws every note that was in step with it. The sync should hold off in that case and name the folder at fault. A tree that never held notes may still lack the folder.

The note ledger interface has `find`, `flush` and `set`, but nothing that says whether the ledger holds any entries at all. The sync side needs to tell two cases apart. In one, "Events" is missing because nothing was ever synced there, which is fine. In the other, it is missing although notes were in step with it, and then reading an empty tree would withdraw everything. Checking each recorded address through `find` would work, but the ledger knows the answer at once.

So I add a pure virtual `holdsAny` to `NoteLedger` and implement it in `FolderNoteLedger` as a check that `entries()` is not empty. `NoteSync::checkFolder` calls it for the engine's calendar and treats a missing folder as not usable only when the ledger has entries. Any other `NoteLedger` subclass, such as test fakes, has to implement the new method, which still needs a look. A test should pin down three things. A missing folder with an empty ledger stays usable. A missing folder with one entry blocks both `pass` and `checkAll`. Removing the last entry through `set` makes `holdsAny` false again.